The test helper that reads a file from the trash folder uses raw Win32 file calls and reads at most 256 bytes. Longer contents get cut short. The helper should use ordinary standard-library code and return the whole file, or "<missing>" when the file cannot be opened.

Today InTrash opens trashFolder + name with CreateFileA and returns "<missing>" on INVALID_HANDLE_VALUE. Otherwise it does a single ReadFile into a 256-byte stack buffer and builds a string from however many bytes came back. That silently caps the content at 256 bytes. It also ignores ReadFile's result, and it needs nine lines of handle bookkeeping just to say "read this file". A std::ifstream opened in binary mode and drained through istreambuf_iterator does the same job in two lines. It reads the full file without newline translation, and a failed open still maps to "<missing>", so the callers' expectations stay the same. I need to include <fstream>.

One edge case: an empty file that exists gives an empty string, not "<missing>", just as before. The tests that use InTrash should pass unchanged. They already cover old versions landing in the trash and the missing case.